A number dialled over DDE has to behave the way it does in the main window. A 20-digit number must be dialled and logged whole. One that would go to the line as 21 digits or more, separators stripped, must be refused: DDE gets an error, the message window says the number is too long, and nothing is dialled. Today there is no end-to-end check that a DDE caller never gets a shortened number dialled or a call that silently fails.

The other tests cover the long-number rule at two levels. The sim tests call Zadad30::Dial directly, and the main-window tests go through the number box. DDE is another way in to dialling, and this suite drives the real program over DDE, so I want a test here. It should show that the rule holds on that path too, including the error reply and the logged number. I am adding the test only. Whether the DDE handler sends its number through the shared dial path still needs a look before I rely on it.

The test sets the simulator to answer outgoing calls and sends DIAL with exactly 20 digits. It checks three things: the simulator's dial info carries " to=" plus the full number, the call connects, and after hangup the single logged record's RUFNUMMER is the whole 20 digits. That call's id becomes the baseline. Next I send two refusals. One is 21 plain digits. The other, "0301-2345/6789-012345678", has a space and separators and comes to 21 digits once they are stripped, so the length counts what goes to the line and not the typed text.

For each refusal I expect "ERROR command failed". After a short wait, "last" must still return the earlier id, which shows no call was placed. The debug log must contain "Message: This number is too long to be dialled" exactly twice, once per refusal. After stop the call log still holds one record, so neither refusal left a log entry.